Starting the program a second time launches a second, independent copy. Each copy would run the stored daily schedule, so downloads can happen twice. A second start from the menu should instead bring up the copy already running. A start with the desktop that finds a copy running should simply end.

Today main sets up the application, keeps it alive after the last window closes, builds QuorvelProgram from the executable's folder and starts it with the arguments. Nothing checks whether another copy already runs. Since the scheduler re-arms a repeating schedule stored by an earlier run, two copies would each fire it. I'll claim a per-user single-instance lock in a default folder before building the program. If the claim fails, I return 0 straight away, before any program or scheduler exists. That way the losing copy never touches the schedule.

The two kinds of start need different handling. A desktop autostart carries DesktopAutostart's tray flag and should end silently, since the user asked for nothing. A start without the flag means the user wants the window, so I ask the owner to show itself. In the owner, I connect showRequested to the main window's open_Click, so it opens the same way the tray does. Tests should pin down that a second claim fails while the first is held, and that a show request reaches the owner.